When the emulated camera host cannot take the lock on its state file, for example because the folder is unusable or the lock file cannot be opened, it only warns that the cameras are "not guarded against a second updater" and then opens cameras and writes state anyway. Two runs can then overwrite each other's camera state. The real USB host now refuses a camera whose locks cannot be taken. The emulated host should do the same: refuse to open cameras and save nothing unless it actually holds the lock. Each refusal should say whether another updater holds the lock or the lock could not be taken.

Today `LockState` opens the state file's folder itself with `open(... O_DIRECTORY ...)`. It builds the lock name from the state file path plus ".lock" and constructs a `usb::CameraLock` from the folder descriptor. A lock in the `Unavailable` state only produces a warning diagnostic. After that, `HeldElsewhere()` is the only guard. `Save` returns early only when another host holds the lock, and `Match` passes the lock to each `EmulatedService` as `refusedBy` only in that case. An unavailable lock therefore behaves exactly like a held one: cameras open and state is written with no protection. This is the hole I want closed.

The lock type has changed beneath this code. Its constructor now takes a file descriptor, an open error and a shown path, and `CameraLock::InFolder(folder, name)` does the folder handling that `LockState` used to do inline. So I stop opening the folder here and drop the `<fcntl.h>` include. I call `InFolder` with the same folder, using "." when the parent path is empty, and the same name, the state file's filename plus ".lock". The lock file's location is unchanged, so hosts built before and after this still contend on the same file.

For the policy, I could keep `HeldElsewhere()` and add a separate check for `Unavailable`. But any state other than `Held` means this host does not own the state file, so I replace it with a single `Refused()` that is true when a lock exists and its state is not `Held`. That keeps `Save` and `Match` to one condition each. It also matches how the libusb host now treats a camera whose locks cannot be taken. With no state file there is no lock, so `Refused()` stays false and nothing changes for that setup.

The warning in `LockState` goes away, because the refusal is now reported where it happens, in `EmulatedService::Open`. There I look at the lock's state. `HeldElsewhere` still goes to `ReportCameraHeldElsewhere`. Anything else goes to `ReportCameraLockFailure`, which probably carries the lock's problem text. Both paths return `kUsbExclusiveAccess` before the camera is touched. The camera description string is built once and shared by both messages. I also update the comment on `stateLock` to add the case where the lock cannot be taken, and the one on the service constructor so it says "does not hold" rather than "another host holds".

One thing still needs a look: whether `LoadState` should read the file when the lock is refused. Reading does no harm to another run's changes, but I should confirm that nothing there writes. I also need to check that `ReportCameraLockFailure` exists with this signature in the shared USB code.

Tests should cover three cases. When the lock cannot be taken, for example when the lock file is a symbolic link or the folder can be written by other users without the sticky bit, `Open` must return `kUsbExclusiveAccess`, the state file must stay byte-for-byte unchanged after a would-be save, and the lock-failure message must appear rather than the held-elsewhere one. When a second host holds the lock, the held-elsewhere message must appear. When the lock is held, cameras must open and changes must be saved as before.